Under clean-up, GBK runs go through their own path: one pass first marks where full-width spaces and empty lines are, and the run is then rewritten from those marks. That path duplicates the ordinary scanning and carries extra state. Clean-up should work the same way for every encoding, with identical output.

Today SplitPass sets m_bMasks when clean-up is on and the text is GBK, and keeps m_pairMasks and m_feedMasks as per-run buffers. GbkText::WidenFullWidthSpacesAt and a `next` callback inside WidenWith read the pair positions from those masks. ForEachBetweenEmptyLines takes a feedBefore callback so that it can use either the masks or FeedBeforeEmpty. The mask path depends on a fragile rule: widening only clears pairs before `pos`, so the marks from there on stay valid. I will drop it. Widening moves into TakeRun through m_rules.WidenFullWidthSpaces, and WriteRun takes a string_view. The empty-line scan and the pair search go inline. The vector include and the cleanupmasks includes go too, and the build list probably needs a look.

Tests should show that GBK clean-up output does not change. They should cover leading and mid-line full-width spaces, a pair that straddles two characters, a pair ending at the last byte, runs of empty lines, and a run that ends in CR LF.